The WAV reader only loads impulse responses. It refuses any file longer than the response cap as too long, and it keeps every sample in memory. Long recordings must be read in pieces of bounded size, with the same header checks and level checks, and without loading the whole file into memory.

Today readWav and the checking path share readHeader and readSamples. readHeader fails with tooLong when framesToRead times numChannelsUsed exceeds maxWavSampleCount, and it clamps numSamples to that cap. readSamples already decodes in chunks of framesPerRead through one buffer and checks each value, but it can only push into result.samples or discard. I want a streaming entry point that hands each decoded block to a callback and keeps nothing. I'd rather thread a cap mode into readHeader than copy the header logic. With the impulse-response mode, readHeader keeps today's check. Without the cap, no length is refused and numSamples is only clamped to fit int32, so at most 2^31 - 1.

readSamples takes an optional sink and fills a reusable block of framesPerRead times the used channel count. A block is delivered only after all its samples pass, so a non-finite or too-loud sample stops the read, and the earlier blocks have already gone out. The header doc has to say that, so a caller who must not act on a partial file can stream once first with a sink that does nothing. Tests should check three things. Streamed samples equal readWav's output for a truncated multi-channel file that spans several blocks. A file one sample over maxWavSampleCount streams fully, and its last sample arrives. An infinity sets problemFrame and stops delivery before that frame.